Placing incoming patients decides each patient on his own. Every newcomer gathers evidence from both sides and may trigger his own question to the owner. Patients who share a moment of entry are therefore decided piecemeal, and the owner is asked about them one by one. Whether one choice is consistent with the next depends on the order they arrive in.

Patients entered at one moment should be decided together, on both sides at once. Every question that group needs should be put to the owner in one go. Each patient then takes the outcome for his person, so placements in a run are coherent and predictable.

Today `TMomentPatients` does a lot per moment of entry. It reads the patients entered at that moment through one callback and the tests of those patients through another, caching both under the moment's milliseconds. It also builds an index by number, shelves the patients by `NameShelf` of their family name for `Agreeing`, and keeps a by-test index for `HoldersOf`. On top of it, `SidesEvidence` assembles a `TPatientEvidence` for one incoming patient: who of his side took whom (`takenByAnother`), and lazily the holders here of his tests. It returns early when his entry moment has no text. That whole structure exists to answer questions about a single newcomer at a time.

The placer is moving to a different model. When the first patient of a moment arrives, the source's patients of that moment, the patients here of it as they were before the run, and the records without a moment that could be any of them are decided as a whole. That decision probably lives in a separate moment-decision unit that needs its own view of the candidates. Once that happens, the per-patient evidence, shelving, identity lookup and holders-by-test in this class have no remaining purpose here. Keeping them would leave two parallel ways of reading patients and two caches to keep in step.

So I am cutting the class down to the one thing still shared: the moments of each patient's tests, read once per entry moment. It gets a single `TReadTests` callback and an explicit one-argument constructor. The cache becomes a hash from moment milliseconds to number-to-test-moments. `Tests` fills an entry on first use and calls the reader only if one was given, so a default-constructed instance yields empty lists. `Clear` stays, since `Begin` still resets `FHere` along with the placer's new caches. `SidesEvidence` and the includes of the identity and matcher headers go away with it.

The placer has to follow. `FHere` now reads tests only when the tests table had rows; earlier the tests were read without a gate, and only the patients read was gated on the patients table. `FSource` takes only `FQuestions.testsAt`. The placer also grows its own row and test-holder caches in place of what `HoldersOf` and `Patients` gave. Whether `FQuestions.patientsAt` is still needed by the group decision, and whether any other caller used `Agreeing`, `Holds`, `Identity` or `SidesEvidence`, still needs a look across the project.

A test should pin down the remaining behaviour:
- Asking for two patients at the same moment calls the reader once.
- A moment stored with several tests for one number returns all of them.
- An unknown number gives an empty list.
- `Clear` makes the next call read again.
- A moment the millisecond conversion cannot handle does not crash; it presumably lands under the zero key, so it is worth checking what that gives.